Several tests need a loopback port where nothing listens, and each file invents its own way to get one. Today the port is released before the connect, so another socket can take it in between and the test fails at random. We want one shared, dependable closed port.

In this file, `unusedPort()` builds an `S7TestServer`, reads its port and lets it go out of scope, so the test only gets a number that was free a moment ago. Between that and the `Attempt` against it, the port is free for anyone to bind: another test server, another test run, or an outgoing connection. If something listens there, the connect can succeed, and the expectations of `Result::NoSocket` with no steps break. The other test files repeat the same idea, either through a vanished peer or through a bind, getsockname and close, so the fix belongs in one shared support header.

I want an object, `ClosedPort`, that probably keeps the port reserved without listening for as long as it lives. The test then holds it in scope across the attempt. In this test the link's descriptors are recorded before the object exists, and only `link.Fds()` is compared with them, so a descriptor the object holds should not disturb the check. Where a test counts all open sockets, it has to create the object outside the counted span. The test still has to confirm `NoSocket`, an empty step list, and the earlier link's descriptors and connection left unchanged.